The USB camera aiming sensor cannot yet be used for aiming. Its incoming packets are not decoded into points; the image and point stream is left to a separate unit. There is also no way to switch its measuring modes or to load target templates. As a result, `kelvo-trace record` refuses camera sensors and only records optical ones. The sensor should decode its own stream into aim points and report packets, images and points with itself as the sender. It should also support the adjust, main, extended and biathlon modes and the round, archery, custom and shooting-event templates. Recording then works with `--simulate camera-sensor`.

Today the camera sensor class handles identification, flash parameters, accelerometer calibration, the fault log and tuning requests. Its header says the data and event calls of the base pass straight through, so the bytes arriving through `ProcessData` or `DoData` never turn into anything here. Nothing tracks the protocol version either. It decides how a packet is laid out, and firmware below 15 does not report it. A consumer would have to build its own reassembly and keep it in step with the sensor's centre, angle and filters by hand. That is why the trace tool still says camera sensors are not recorded.

I want the sensor to own a `TCameraStream` and a `TPointsQueue`. `ProcessData` and `DoData` will feed the stream, and `ProtocolVersionChanged` will hand the major version to `SetProtocol`.

The stream reads values that live on the sensor, such as the centre and the filters, and packets can update them. I could let the stream hold a pointer back into the sensor, but that ties the two together. Instead I copy the values in before each read and take them back afterwards, through `PutStreamValues` and `TakeStreamValues`. The event wrappers do the same in reverse: take before calling a handler, put after it. A handler then sees the sensor as its packet left it, and anything it changes reaches the following packets. The public events carry the sensor as sender, so they need their own function types alongside the stream's own.

Points go into the queue whether or not a handler is set. The queued copy must have `ExtraData` cleared, because it outlives the packet it points into.

For firmware that does not report the protocol, a static `ImpliedProtocolMajor` gives the major version from the hardware and firmware versions. It returns none for other boards or newer firmware. Its table needs to agree with the simulator's `StreamProtocol`, and a test should check the two against each other across the firmware range.

The measuring modes and `SetCenterXY0` store their values only when the request succeeds. The centre in millimetres has to follow the window origin, so that logic belongs in one place, `SetWindowOrigin`.

Templates depend on firmware. At firmware 30 and below there is one template for the current row binning, in slot 0. Above 30 there is one each for row binning 1, 2 and 4, in slots 1, 2 and 4, and each is sent only after the previous one was accepted. `SendTemplates` takes a builder per row binning so that the round, archery, custom and shooting-event setters share that loop. When it succeeds, the working distance becomes the target's.

`SetTemplate` initialises the slot, then loads and finalises, and refuses an invalid template. Loading goes in chunks of 21 items, which is 63 bytes. Firmware 7 has no custom templates, and the simulator's total of 64 items bounds a template. `SetShootingEvent` returns false and sends nothing for an event that has no template.

Alongside this, the trace tool's record command has to accept a simulated camera sensor. Its CSV counter column becomes the packet index for camera sensors rather than the optical sensor's frame counter. The simulator needs handlers for the new mode and template requests.

Tests should cover several things. The slot sequence should be checked on firmware on either side of 30, and a failed mode request must leave the stored values unchanged. A handler's change should show up in the next packet and not the current one. Queued points should come without extra data. Recording from a camera sensor should produce rows of points.